Every output file port is forced through one way of writing: each pack rendered as text into a per-output line buffer. A form that writes packs another way still inherits that buffer, its allocation and a pure text-rendering hook it has no use for. Such forms should be able to define their own writing and append-failure report, while the string form keeps its current output exactly.

Today Output_file itself carries the string form. Begin_output reports a Memory_site for line_length characters and makes a buffer of at least one char. Write_pack empties the line, calls the pure Make_string_data, cuts the text at line_length - 1 (or at 0 when line_length is not positive) and prints it with a line end. Report_append_failure reports cannot_append with mode "a". Any subclass must implement Make_string_data and pays for the buffer. I could leave those defaults in the base and let other forms override them, but the unused buffer member and the pure hook would stay. So I move the buffer, Make_string_data and the three string steps into a derived string form. In the base, Begin_output becomes a no-op, and Write_pack and Report_append_failure become pure. Output_data stays final and keeps calling them in the same order.

Everything that rendered through Make_string_data, O_file<T> probably included, then has to derive from the string form. I still need to check each subclass. While here, I replace the thirteen hand-written O_file instantiations with the shared value-type list macro, as I do for the input side, so the set of types lives in one place. Tests should pin the string output byte for byte, including truncation at line_length - 1 and a non-positive line_length. They should also pin the append-failure report and that all thirteen O_file types still link.